When the scanner dialog searches for devices or asks a scanner what it can do, the whole window freezes until the scanner helper answers. A search of the network can take seconds, so the window stops repainting and looks hung. The window should keep painting while it waits, and the user's clicks and typing should wait until the answer arrives.

Right now Ask blocks in helper->Receive with the full deadline, by default two minutes. When it is called from the application's main thread, as ListScanners and QueryScanner are from the select dialog, no events run during the wait, so nothing repaints. Moving this onto a worker thread would mean restructuring the dialog code. Instead, on the window's thread, I wait in short slices of kPaintSlice, 50 ms, capped at the real deadline. When a slice times out before the deadline, I call processEvents with ExcludeUserInputEvents and loop again. That way paints and timers run, but input can't re-enter the dialog and start a second request while one is pending. I decide it is the window thread by comparing QCoreApplication::instance()->thread() with the current thread, guarding against there being no application object. Off that thread the behaviour stays exactly as it was. A real timeout, Woken, and the other outcomes still reach the existing switch unchanged. Only a TimedOut that comes before the deadline is turned into another slice.

Because the window stays responsive but ignores input, the dialog should show a WaitCursor in SearchAgain and DeviceChanged so the user can see that work is going on. For a test, the fake helper needs to be able to send its Devices and Ready reply half a second late. A 20 ms QTimer running on the main thread should then tick at least five times during ListScanners, and the single device should still come back.